The held proxy ports record keeps its IPv4 and IPv6 duplicates in a different descriptor wrapper from the one the surrounding code is moving to. It should hold them in that common owning type, so holders release ports the same way everywhere and the old wrapper can go.

Right now hold_proxy_ports builds a HeldProxyPorts and, for each listener socket that is open, duplicates it with fcntl F_DUPFD_CLOEXEC and assigns a freshly built UniqueFd into the ipv4 or ipv6 field. If the IPv4 duplicate ends up negative, it returns nullptr. A missing IPv6 duplicate is tolerated. Once the struct's fields become Fd, building a temporary UniqueFd and assigning it no longer fits. I would rather not add a converting assignment just for this spot. Calling reset on the member with the raw result of fcntl is direct, and the ownership stays in the field.

The edge case is fcntl failing and returning -1. I expect reset(-1) leaves the Fd empty, with get() still negative, so the held->ipv4.get() < 0 check keeps working. I should confirm that reset treats a negative value as empty and closes any earlier value. Other users of HeldProxyPorts probably need a look for UniqueFd-specific calls. A test should pin down three things. A failed IPv4 duplicate yields nullptr. An absent IPv6 listener still yields a holder. The duplicates close when the last shared holder is released.